Container inspection runs in fixed batches of 200 ids. Every docker client run costs tens of milliseconds of processor time, so a large local inventory makes many more runs than it needs. Batches should grow to fit a fast engine's pace. A slow ssh engine, where each id costs a round trip, should keep the small first size.

Today inspectInBatches walks the ids in steps of a fixed batchSize taken from Limits.inspectBatchSize. Nothing adapts to how fast the engine answers. My plan is to time each batch and keep the slowest pace seen so far in seconds per id, counting failed batches too. From that pace I size the next batch as the number of ids that fit in a time budget, clamped between the first size and a new maximum. If the pace is not positive, the next batch goes straight to the maximum. Taking the slowest pace rather than the latest one keeps a single quick batch from inflating the size on a shaky ssh link. The constructor also raises the maximum to at least the first size.

This breaks any test that counts batches or expects batches of a fixed size. So the existing tests, including this refresh-engine rig with inspectBatchSize 2, need the maximum pinned equal to the batch size to keep their fixed batches. A new test should fix the budget at extremes so the pace no longer matters. A huge budget should give sizes 2, 4, 3 for nine ids. A tiny budget should give 2, 2, 2, 2, 1. The test should also check that every id is inspected in order.